The kit-import test file has problems. Its include of the scripted-dialogs helper uses a path that only resolves if the tests directory is on the include path, and two of its assertions are written in redundant, confusing ways. We want the include to resolve from the project root and the assertions to state plainly what they check.

The helper header is included as "support/scripteddialogs.h". That only works if the build adds the tests directory to the include search path. Other project headers such as "device/driveprovider.h" are included relative to the root, so I'll spell this one as "tests/support/scripteddialogs.h" to match. The build configuration probably needs a look to confirm the root is on the include path for this target.

Two assertions need cleanup. One checks that `rig.pages.calls.isEmpty() || rig.pages.calls == QStringList{}`, but both halves mean the same thing, so `isEmpty()` alone is enough. The other wraps `file.resize(...)` as `!x ? false : true`, which just equals the call's result, so I'll assert `file.resize((qint64(1) << 32) + 1)` directly. Neither change alters what the test checks. The behaviour stays pinned down: no page calls on the first pass, and the 4GB size error only after the file grows past 4 GiB.